When a GUI window whose toolkit size is far larger than any screen is detached into its own native window, the program dies. Under X a size of 65536 is taken as 0, and the default error handler ends the process. A back buffer of 32767 × 32767 crashed the software GL driver. The same happens when such a window is minimised to its title bar, restored, or resized back from a refused maximise. Native windows should never be created or resized beyond what a monitor can show. The toolkit-side window should keep its size, and the program should keep running.

Today every place that turns a window's float size into native pixels does the same thing. It rounds with lroundf and casts to int, and in some places bumps anything below 1 up to 1. That happens in n_gui_window_detach through a small to_px helper, in apply_native_minimised inline for the title bar height and width, and in n_gui_maximize_window when the window manager refuses to unmaximise and we resize to saved_w and saved_h. Nothing bounds the result from above. The toolkit allows very large sizes, and from the tests it seems to allow up to 2^20 and even infinity to reach some paths. So an enormous integer goes straight to al_create_display or al_resize_display. NaN is worse still, because lroundf of NaN gives an unspecified value.

The root cause is that native pixel sizes are treated as unbounded, while X keeps them in 16 bits and GL back buffers have a real memory cost. I want one cap, taken from the hardware. I will loop over al_get_num_video_adapters, read each monitor's info, and keep the widest width and the tallest height, separately. If no monitor reports anything, or one reports something absurd, I fall back to a fixed 8192. That stays well below 65536 and keeps the back buffer at a sane size. Taking the maximum over monitors, not the current one, is simpler and still prevents the crash. A window may then be larger than the monitor it sits on, which is acceptable.

I move to_px above the minimise code and give it a max argument. It returns 1 unless v >= 1, written as a negated comparison so NaN also lands on 1. It returns max when v is not below max, which covers infinity. Otherwise it returns the rounded value. Comparing in float before converting avoids overflow in the cast. Then every call site goes through it: detach's width and height, the native_w and native_h override, the resize constraints, the minimised title bar height and width, and the refused-maximise fallback. In detach the local float named mh clashes with the new limit variable, so I rename it min_h. The title bar height is also bounded, by the height limit. The NO_TITLEBAR case stays at 1.

I am deliberately not changing win->w or win->h themselves. The toolkit-side geometry can stay huge, and only the native mapping is clamped. Attaching back should restore the toolkit window as it was. Maximising is left to the window manager, which already knows the screen. Only our own explicit resize needs the cap.

Related hazards live elsewhere and probably belong in the same effort. The canvas transform can blow up with tiny or non-finite sizes, and n_gui_draw aborts without a target. Those are separate fixes in the display code.

A test should use a fixed 1280-wide test monitor. It should detach windows of infinite size and of 70000 (frameless), and of 40000 (resizable framed). It checks that the display is no larger than the monitor and still larger than 100. It then draws, minimises, and checks that a frameless window shrinks to exactly the rounded style title bar height. Finally it draws again, restores, and attaches back without the process dying.